The documentation on the modify-block structure contradicts itself. It says LP's words at 0x3C00 to 0x3DFF (without "512 DW") count as operand memory, yet it also says no block ever touches the program area. A long program's area can reach those addresses, so the comment should state exactly which part of the program area blocks may touch and why.

The comment above ModifyBlock defines a raw address's area. Without "512 DW" that area includes LP's 0x3C00 to 0x3DFF. The same comment then says flatly that no block touches the program or text areas. Those two statements only agree if the program area never reaches 0x3C00, but its extent lets a program longer than 6 KiB run past that address. So a reader can't tell whether an LP write there is allowed. I want the comment to say the exclusion covers the program area below 0x3C00 without "512 DW", and all of it with "512 DW". It should also say that LP's words are written as the listing names them, as operand memory, even where a long program could overlap.

This is only a documentation change, and the struct's fields stay as they are. I still need to check that the code building blocks really writes LP addresses this way and keeps out of the rest of the program area. A test should pin down two cases. Without "512 DW", an LP write yields a block at or past 0x3C00. With "512 DW", no block lands anywhere in the program area.